The chart report reaches the printed page as a bitmap drawn at only twice its screen size and then stretched to six and a half inches wide. The printed chart comes out coarse, and it gets worse at higher printer resolutions. I want the chart to reach the page as vector drawing of the whole chart, so that it stays sharp at any output size. The printed size and aspect ratio must not change. A chart with no area should print nothing rather than fail. I also want a test that proves the page really carries the chart this way.

Today ReportSystem1Print gets a TBitmap from DrawPicture at PictureZoom, which is 2. It stretches that bitmap into the rect from (1, 1) to 1 plus PrintedWidth() and 1 plus PrintedHeight(). Enlarging the bitmap more would only cost memory and would still be raster. The better fix is to record the chart into a TMetafile. I give the metafile a logical size of the chart's size times a zoom of four, and I draw TestChart through a TMetafileCanvas. The recording only reaches the metafile when the canvas is destroyed, so the canvas gets its own scope before I return the metafile. A chart whose ChartWidth or ChartHeight is not positive would give an empty metafile, so the print handler returns early in that case. PictureZoom is no longer used and goes away.

On the test side, PictureRect currently walks the page stream by hand: it reads the header, then the page header, then records until it finds pcStretchDraw. The new test needs that same record but wants its graphic rather than its Singles. So I move the walk into a shared helper that returns the first stretch-draw record from a recorded stream. PictureRect then becomes one line, and its aspect test keeps checking the 6.5 inch width and the 408/547 height ratio unchanged.

The new test should pin down that the record has a graphic and that the graphic's kind is gkMetafile. It should also check that CreateStreamGraphic rebuilds the graphic, and that the rebuilt size is exactly 4 × 547 by 4 × 408. Checking the kind alone would not show the metafile holds any drawing. So I also play it onto a 547 by 408 bitmap and require more than 1000 pixels each of clBlue and clRed, the bars' colours. That needs the raster canvas header and the colour-count helper.